The HTTP transfer tests depend on timing. One checks that a transfer is still running right after sending, which fails whenever the local server answers faster than the check. Others sleep a fixed 100 ms or 20 ms and hope the server has answered by then. The abort test also fails if the abort takes longer than three seconds. On a loaded or slow CI machine these tests fail even though nothing is broken. I want each test to wait for the event it depends on, so that a slow machine only makes a test slower. A test should fail only when something actually hangs.

In the table-driven test, the local one-shot server answers as soon as the request arrives. The test calls `SendRequestString` and then expects `GetResult` to be `RESULT_NOT_COMPLETED`. Nothing holds the answer back, so a quick worker can finish first and the check fails. The abort test sleeps 100 ms and assumes the partial response has been sent by then. It then times `Abort` plus `WaitFor` against a three-second limit. The destroy test spins on the server's `mAccepted` flag and then sleeps another 20 ms, hoping the worker has reached the read that never completes. Every one of these sleeps is a guess at machine speed.

The cure is to let the test see what the server has done and to have the server hold back its answer when needed. The server helper will expose the steps it reaches, at least "request read" and "answered". `WaitFor(Step)` blocks until a step is reached and returns false if it never is. A hold mode keeps the answer back until `Release()`. The bare `true` in the constructor becomes a named `kStayOpen`, which sits beside the new `kHoldAnswer` and reads better at the call sites. The crash-report screen tests construct the server the same way, so they switch to `kStayOpen` too.

With the answer held, the first test can wait for `RequestRead`, check `RESULT_NOT_COMPLETED` with no race, call `Release()`, and then use `WaitFor` and check the result and content as before. I pass 7 as the second constructor argument, since the call must now spell it out to reach the third. In the abort and destroy tests, waiting for `Answered` replaces the sleeps. The response there is incomplete and the connection stays open, so the transfer cannot have finished. "Still running" is therefore true by construction, not by timing.

For the end of the abort, I could keep `transfer.WaitFor()`. If the abort were broken, though, it would block for ever and the test run would hang instead of failing. I'll use `velmtest::WaitUntil` on the result leaving `RESULT_NOT_COMPLETED`, wrapped in `EXPECT_TRUE`. Its bound is only a hang limit, so the three-second duration check goes away. Stop requests are still seen between the worker's waits, but how quickly that happens is no longer something the test asserts. The `chrono`, `thread` and `atomic` includes are then unused and can go.

There are edge cases. If an `ASSERT_TRUE` on a step fails in the held case, `Release()` is never called. The server's destructor still needs a look, to confirm it unblocks a held answer and joins its thread rather than deadlocking. `Answered` probably means the server has written its bytes, not that the client has read them. That is enough here, because the outcome does not depend on the client having read them. `WaitFor` on the server also needs a bound, probably the shared hang limit, so a server that never reaches a step fails the test rather than stalling it.

The tests should pin down the following. The first test checks `RESULT_NOT_COMPLETED` while the answer is held, then the expected result and body after release. The abort test checks that a stalled transfer ends as `RESULT_ABORTED` within the hang limit. The destroy test checks that destroying a transfer blocked on a half-answered response returns, which proves the worker stops.